Several real-program tests repeat the same steps by hand: start the copied program, let it run a few seconds, send SIGTERM the way a desktop asks a window to close, and check the exit code. The repetition should go, so those tests read as one plain expectation.

Today several tests that run the real program call startProgram, assert the pid is positive, sleep, send SIGTERM (which SDL turns into a quit event), and then check exitCodeWithin with a 20-second limit. The copies differ only in the extra environment, how long to run, and sometimes the working directory. I want one helper in the shared header next to startProgram. It takes the same arguments plus the run time and returns a single int, so a test reduces to one EXPECT_EQ against 0.

Edge cases need distinct values. If startProgram fails, I return -2 without sleeping or signalling. exitCodeWithin already yields -1 when the program does not end in time, and I keep that. Tests that expect the program to end on its own, like the unknown video driver case that exits with 2, do not fit "run then terminate". Those keep calling startProgram and exitCodeWithin directly. The duplicate test of that case can go, with its "frames per second" check moved into the diagnostics test that stays. The header probably needs csignal, chrono and thread includes, which I still need to check.